When a session thread cannot get the descriptors it needs to wait on, for example because the process's open-file limit is too low, nothing in the test suite covers what the server does. The wanted behaviour is that such a thread prints "Error starting the WWW servicing thread" once, serves no one, and lets the other threads keep serving. The server should not crash or spam the console. This needs a regression test, and the test harness must be able to start the server under a small descriptor limit.

Each session thread creates its own wait descriptors before the server listens. If the process runs out of descriptors, a thread that fails to make them is effectively a thread that never started. It should say so on the console and drop out, and its failure should not take the rest down. None of this has a test yet. I am adding one under a new SessionThreads suite next to the binding and session-limit tests.

To cause the failure without touching the server, I start it with a tight RLIMIT_NOFILE. ServerProcess gets set_open_file_limit. launch reads the current limit with getrlimit before fork, replaces only rlim_cur when a positive limit is set, and calls setrlimit in the child after close_range, so the limit is fixed before execve. Computing the struct before fork keeps the child to async-signal-safe calls. With 12 descriptors, the standard three and two ports fit, but not all the waits. Once the error line shows up, I raise the running server's limit to 64 with prlimit on its pid. That way the check that others still serve tests the surviving threads rather than accept failing for lack of a descriptor.

This only makes sense on native Linux, because under Wine the descriptors belong to Wine, so the test skips there. It asserts that a plain HTTP/1.0 GET of a.txt returns the exact file response. It also counts how often the error line appears: at least once, and fewer than ten. That pins both that the failure is reported and that it does not loop or repeat for every thread.